When the broker comes back after a drop, events that failed during the outage sit out their whole retry pause before they are sent, even though the connection is already up. They should go out as soon as the forwarder reconnects. Tests that rely on events still waiting when a station is killed must keep that behaviour available. We also have no coverage for a queue file that cannot grow, as on a full disk. Events must still be delivered in order from memory, with one log line and no half-written line left in the file.

Today the delivery thread in `AlarmDelivery::Run` sleeps on `changed_` for the retry delay and wakes early only when `running_` goes false. A reconnect in `MqttForwarder::OnConnect` notifies its own state variable and logs "MQTT: connected to …", but it never touches the delivery. So with a long backoff, an event that failed just before the broker returned waits out the full pause. The fix belongs in the other files. The delivery gains a way to end the pause, and `OnConnect` calls it when a new limits switch, on by default, allows it. In this test file I adapt the existing tests and add one new test.

The killed-station helper sets `firstRetryMs` and `longestRetryMs` to 60000 on purpose, so its events are still waiting when the child is killed and the next start can deliver them from the queue file. With retry-on-connect the first connect would flush them, and the test would prove nothing. I considered shortening the delays or sequencing around the connect. A per-limits switch is simpler and says what it means, so the helper turns it off with a comment saying why. I keep the default on because that is the behaviour users want.

While I am in the killed-station test, the `Reaper` kills and waits for the child but leaves the parent's pipe ends, `toChild[1]` and `fromChild[0]`, open. Those ends leak on every path, including early ASSERT returns. I give the Reaper the two descriptors and close them in its destructor. In the broker-restart test, the printf dumps the whole log on every run. That is noise, and the `EXPECT_TRUE(...) << log.All()` already prints the log when it matters, so the printf keeps only the duplicate count. I also rename the `part` parameter of `Has` and `WaitFor` to `text`. That is cosmetic.

The new test simulates a full disk with `RLIMIT_FSIZE`. I lower the soft limit to 10 bytes, which is enough for a torn first line and nothing more. Without other handling, exceeding the limit raises SIGXFSZ and kills the test process, so I set it to SIG_IGN around the writes. That way the write fails with an error instead. I save both the limit and the old handler and restore them right after the three `OnAlarm` calls, before waiting on the subscriber. The limit is process-wide, so it should be held for as short a time as possible. One thing still needs a look: whether the forwarder writes the queue file synchronously inside `OnAlarm`. If it writes from another thread, the window might not cover those writes.

The test should pin down three things. First, the subscriber sees ids 0 to 2 in order on the alarm topic within 5 s. Second, the log has exactly one line containing "queue file not written", not one per event, because a full disk must not flood the log. Third, the queue file ends up empty, which means the partial line was truncated away rather than left to corrupt the next read.

The forwarder's side of this needs checking. It has to log the failure once, keep the events in memory, and roll back the torn bytes. If it does not do all of that yet, the test will show it. The test only lowers the soft limit, which an unprivileged user may do, so the ASSERTs on `setrlimit` should hold on ordinary CI machines.